When the download screen for a study material cannot reach the server, it probably falls through to its "PDF not found" state. That wrongly blames the repository for what is really a dropped connection, and it gives the user no way to try again. Also, tapping download shows "Starting download, Please wait!" and then says nothing more. A fast download leaves that message claiming it is still starting, and a failed one is never reported. The screen should show the shared network-error view with a retry when the server is unreachable, and it should report when a download finishes or fails.

Right now `showFileData` handles a page that did not load by logging "Error fetching file data:" and calling `stopLoading`. `redraw` then clears the body and rebuilds it. Judging by what the user sees, that rebuild probably lands on the not-found wording. There is no branch for a page that failed because the connection is down. The stack only holds the spinner at index 0 and the body at index 1, so there is nowhere else to go. `downloadPdf` calls `m_downloads->downloadFile(url, name)` with no completion hook, then shows the starting message for `m_startMessageMs`. The screen never learns how the download ends.

For the fetch failure, I'll add the shared `NetworkErrorView` to the stack as the third page, the way the repository list, alerts and regional-centre screens do. I'll also keep an `m_unreachable` flag taken from `page.unreachable`. I'm not treating every failure as unreachable. A page that loaded but had no PDF, or an error that isn't about the connection, should still fall through to the body's existing wording. `redraw` checks `m_loading` first, then `m_unreachable`, and only then builds the body. Retry sets loading on, clears the flag, redraws to the spinner and calls `fetchFileData` again, so a successful second attempt can't be stuck on the error page. I need to confirm that `RepositoryPage` carries an `unreachable` field and that the header gains `m_unreachable`.

For downloads, I'll show the starting message first and keep it in a `QPointer`. Then I'll pass `this` as context plus a callback to `downloadFile`, which needs an overload reporting `(bool success, const QString&)`. This assumes `MessageBar::show` returns the bar and that `MessageBar::current(this)` exists; both need a check. The callback replaces the message only if the starting bar is still alive and still the current one. That way, if it has already timed out or something newer took its place, I don't bring back a stale notice over it. Success shows "Download Completed" with `download_done`. Failure shows "Download Failed" with `error_outline` on `Tokens::error`. Showing the starting bar before the download call also covers a download that completes synchronously.

Tests should pin these cases. An unreachable page shows stack index 2, and a retry goes back to the spinner and refetches. A failure that is not about the connection still shows the body. A download that finishes while the starting message is showing replaces it with the completed or failed message. A callback that arrives after the starting bar has gone, or after a different message became current, leaves the bar alone.